The navigation column on the left of the main window sizes itself to its longest label, and the user cannot change that. Anyone who wants it narrower, to give pages more room, or wider has no way to do so, and nothing would be remembered anyway. The column should be resizable by dragging its edge, within sensible limits. The chosen width should survive a language switch and the next start, and there should be an easy way back to the automatic width. Separately, the German tariff table should fit its page without a sideways scroll bar in every language.

Today the secondary navigation, the scroll area named sbSecondaryNavigation, takes its width from its labels. The existing test shows it never scrolls sideways and stays between 200 and 360 pixels. That automatic width is the only width there is. The window remembers its geometry and its last page set and page in TDesktop's saveState and restoreState, but nothing about the column. I want a splitter between the column and the pages that does two jobs. When the user has not touched it, it keeps following the labels. Once the user drags the handle, it keeps that width.

I am making this a dedicated splitter type, TNavSplitter, and not a plain QSplitter with saveState/restoreState. The automatic behaviour has to stay the default, and a language change resizes the labels. A plain splitter would either fight the label-driven width or lose the user's choice on every relayout. So the splitter holds an explicit userWidth, where 0 means automatic. It also exposes automaticWidth, the width the labels want, so tests and callers can compare the two. Dragging clamps to kMinUserWidth and kMaxUserWidth. A double click on the handle clears the user width and hands the column back to the labels.

Persistence goes through the existing window settings. In restoreState I look up the splitter and apply the stored "Window/NavigationWidth", defaulting to 0. In saveState I write the value only when it is positive, and otherwise remove the key. That way a reset to automatic also holds for the next start, not just the current session. Probably the splitter also needs to re-apply the user width after language changes and window resizes. Its own layout code decides that, and it still needs a careful look.

The edge cases are these. A drag past either bound has to stop at the bound, not beyond it. A language switch to one with different label lengths must leave a dragged width alone. A double click must clear both the live width and the saved setting. Restoring a saved width has to happen after the window exists, because restoreState finds the splitter through findChild.

The test drives the real handle, splitter->handle(1), with synthesized press, move and release events, not a call to setUserWidth, so the mouse path itself is pinned down. QSplitterHandle works from global positions, so each event's global point has to move by the same offset as the local one. Otherwise the handle sees no movement. The test checks all of these in turn. An untouched column has userWidth 0 and equals automaticWidth. A drag of 90 gives exactly automatic plus 90, which is still there after clicking the French flag. Drags of 800 and -800 land on the maximum and the minimum. A width chosen before closing comes back after a fresh TDesktop with restoreState. A double click resets the width, and once the window closes the key is gone from the settings.

While I am in this file I am also adding a check for the German tariff table, gbSubGerTable on subsidy page 1002. Its eight columns carry long titles that must wrap. For each of the seven languages the test switches the flag and then checks two things: that the content area's horizontal scroll bar has a maximum of 0, and that the table's right edge lies within the viewport. That keeps a future wide title from quietly bringing the sideways scroll back.